The parser does more work per token and per nesting level than it needs to, and that overhead shows on large inputs. Every nested rule re-checks the nesting limit and asks how much stack remains. Operands look up the next token twice. Start positions are kept as indices and turned back into pointers. Memo entries are larger than necessary. I want the parser's hot paths made cheaper. It must produce the same trees and diagnostics as today and keep the same nesting and stack-exhaustion failures, so that deep or hostile input is still refused exactly where it is now.

Today `DepthGuard` does three things on every nested rule. It bumps `depth_` and updates `deepest_`. It compares `depth_` against `max_parse_nesting`. It then asks `stack_.has(parser_level + reserve)`, which probably computes the remaining stack each time. Every leaf operand passes through a guard, so this cost is paid per token. The fixed-bound test only matters when a level deeper than any before is reached. `deepest_` is a running maximum, and the first level past `max_parse_nesting` fails. Any later depth at or below `deepest_` is therefore either within the bound or belongs to a parse that has already failed, since `failed_` is presumably sticky. So I can move the bound check inside the new-deepest branch.

The stack test can become arithmetic on the frame address. In the constructor, `stack.remaining()` is taken at a known frame, and every rule runs below that frame. I can record a bias, frame address minus remaining plus one, and a span of a level plus the reserve minus one. Then `stack_short()` can probably be a single subtraction and compare on the current frame address, true when the frame lies less than a level and the reserve above the stack's end. When `remaining` is the unlimited sentinel (`~size_t{0}`), I leave the fields at defaults that never report short; I need to check that those defaults really behave that way. This also shifts frame sizes a little, so the documented parser figure in the stack-cost notes rises from 772 to 786 per level. The stack test measures that figure again and should confirm it.

In `pratt`, the operand is read and then `peek()` is called again to see whether an operator follows. The leaf path in `pratt_prefix` has already peeked at the token after the leaf to rule out a postfix continuation. So I pass the next token out through a reference parameter. On the leaf path it is the `after` token. On the memoised path it is a fresh `peek()` after the read. When the result is null, `pratt` returns before looking at `next`, so its value on failure does not matter.

Several rules keep a start `position()` as an index, compare it with a later `position()`, and rebuild a span with `borrowed_span`. These are `extension_call`, the match-case and statement loops, the record and array pattern wraps, and the `last_expression_` record used by `expression_again`. Holding `cursor_` pointers avoids the conversions, and `borrowed_since(start)` states the intent directly. `ReadExpression` and `Checkpoint` will need pointer-typed fields and a `cursor()` accessor. `expression_again` must keep its `tokens_` comparison so that a pointer from an earlier stream never matches. In `statement()`, the member-function-pointer selection and the two-element loop become direct calls. The order of alternatives and the handling of `failed_` stay exactly as they are, and the direct calls let the compiler inline them.

Other pieces go along with this. `RereadMemo` gets a pluggable log. `TaggedNodeLog` packs a small tag into the low bits of an 8-aligned node address, so each entry is 16 bytes instead of 24. `NodeOf` gains a static assert on its 8-byte alignment. The arena rounds requests up to an 8-byte grain so that common allocations skip the alignment step, with a static assert that the block header keeps the grain.

Tests should pin down the compact log: every tag, a null result, and a maximal end must come back intact both before and after the table is built, including an entry logged after indexing. The existing nesting-limit and stack-exhaustion tests must still fail at the same depth. Parser output should be unchanged on the corpus.